The single-line and multi-line string lists each carry their own copy of the same record head (font name, list area, font and shadow colours, text params) and the same editor test-fill loop. These copies can drift apart. Both lists should share one definition, with records and fill behaviour unchanged.

CGUIStrList3::Serialize and CGUIMultiStrList3::SerializeOwn both write the same fields after the version in the same order: the font name through r.String, the list area through RectAsFiveFloats, then three UInt32s for font colour, shadow colour and text params. Their TestFill bodies are also the same: RemoveAllStrings, then AddString with m_strTestString up to m_nMaxStrCount times, stopping when an add fails. The two classes are not related in a way that offers a common base for this. So I plan to put two small templates on the list type in the shared text-control header. One writes the record head and the other does the fill. Each class then calls them. The header has to pull in record_fields.h, since the templates call RectAsFiveFloats and CGRecord methods directly, and the bare forward declaration of CGRecord goes.

The field order must stay exactly as it is, or existing records break. The templates read members such as m_strFontName and m_nMaxStrCount and call RemoveAllStrings and AddString, so those probably have to be reachable from a free function. That still needs a check. A test should drive both list kinds through SetParamValue on m_strTestString and m_nMaxStrCount. It should check that old entries are dropped, that the count follows the capacity, and that a capacity of 0 leaves the list empty.